Some terminals, such as a plain VT100 or anything else with only the eight ANSI colours, cannot show the renderer's output properly. Today the renderer can only send sixteen-colour, 256-colour or 24-bit sequences. Bright foregrounds use SGR 90-97, and blink is switched off with SGR 25, and these terminals do not understand either. I want a way to target such terminals. The colours should come from SGR 30-37 and 40-47 only, a bright foreground should be shown as bold, and every attribute change should use only sequences those terminals know. Screens drawn there should then look right.

At present `AppendColour` handles three palettes. For the sixteen-colour case it adds 60 to the base when bit 0x08 is set, which gives 90-97. `AttributeSequence` always starts with a reset ("\x1b[0;") and then sets the foreground, the background and the blink state. `AttributeChange` builds a partial sequence from the bits that differ: the foreground when `(from ^ to) & 0x0F` is set, the background on 0x70, and blink as "5" or "25". It then returns whichever of the partial and the whole sequence is shorter. An eight-colour terminal would be sent 90-97 and 25, and it knows neither.

I'll add an eight-colour palette. It emits `base + SwapRedAndBlue(colour & 0x07)` and so drops the bright bit. The brightness instead becomes SGR 1, and a small `Bold` helper decides when. The full sequence puts "1;" right after the reset. For changes, turning bold on is cheap: emit '1'. Turning bold off would need SGR 22, and that is not a VT100 sequence either. So whenever bold or blink goes from set to clear, `(from & ~to) & 0x88`, I return the whole sequence, because its reset clears both. That is why `whole` has to be computed up front and not only at the end. It also means "25" is never reached in eight-colour mode. In that mode only the low three bits count as a colour difference, since the high bit is bold. A bright white going to dark white is then a bold-off, and it takes the reset path. Because '1' can now come before the foreground, the foreground needs `separate()` in front of it. Merging the two adjacent anonymous namespaces is only tidying.

Outside this file, the `Palette` enum gains the new value, and the header comments should say that bold and blink are only switched off by the whole attribute. The renderer now reads its palette from a profile, and how a user selects eight colours there still needs a look.

The renderer tests feed frames into an in-memory terminal that tracks bold. With the eight-colour palette they should check four things. Bright foregrounds must show as bold with the dark index. No 90-97, 22 or 25 may appear. Going from bright or blinking to plain must leave bold and blink clear. Colour-only changes must stay partial.